Every time the map check reports new results, the "Kartenprüfung" pane rebuilds its list. That jumps the view back to the top and loses the chosen problem. With a live check that reruns while the map is edited, the user cannot keep a place in a long list. The list should stay where it was scrolled, and the chosen problem should stay chosen while it still exists. Large lists should also stay quick to fill.

Right now MapCheckPane holds a QTreeWidget. In showProblems it calls clear() and creates one QTreeWidgetItem per problem, storing the object index under a user role. Clearing resets the scroll position and the current item. Building thousands of items with word wrap is also heavy when the check reruns often. I could keep the tree widget and try to reselect an item after rebuilding, but that still means rebuilding every item. Instead I replace it with a QTreeView over a model of MapProblem values, ProblemList, and set uniform row heights so layout stays cheap. The object index stays under Qt::UserRole on column 0, which is what the double-click and Enter handler read.

Before updating, showProblems reads the scroll bar value and the problem at the current row. The row must be checked against the model's size. After setting the new problems, it looks up that same problem with std::find, makes it current again if it is still there, and restores the scroll position. This relies on MapProblem having an equality operator. The header now forward-declares ProblemList and QTreeView. Tests have to go through the view's model rather than topLevelItem. They should check that Enter and double-click still open the object, and that the scroll position and selection survive a new check run.